The updater window flashes a firmware file without a signature after only a log line, even though such a file leaves the fixture in its bootloader. Only a file that may be cut short gets a question. Pressing Enter or Space on the button that turns into "Abort Operation" aborts a running update with no question, and a second Enter right after starting does exactly that. The log also gives no sign of when an update began or which file it used. The operator should be asked before either kind of doubtful file is flashed, with No as the default. A keyboard abort should ask first, and each update's log should begin with its time and file name.

Today `OnUpdateButton` reads the file and asks `AskYesNo` only when `file_ending` is not `kComplete`, then calls `BeginUpdate`. The analysis log and `kNoSignatureWarning` are written inside `BeginUpdate`, after that question has already been answered. So the operator answers without having seen what the analysis found. A file without a signature is never questioned at all. It just gets a warning line scrolling by as the job starts.

I want the analysis logged before any question. I'll pull it into `LogAnalysis` and call it from both `OnUpdateButton` and `StartUpdate`, and drop it from `BeginUpdate`. Then one helper, `ConfirmDoubtfulFile`, gathers every doubt: the file-ending text, which is still logged as before, and the no-signature warning. It joins them with blank lines into a single question that ends in `kFlashAnywayQuestion`. One combined box is better than two boxes in a row, since the second would likely get clicked through. No still logs "Not flashed." and returns false. `StartUpdate` is the path for firmware that was prepared elsewhere, and it keeps no confirmation: it logs the header and analysis and goes straight to `BeginUpdate`.

For the header, `LogUpdateHeader` takes `port_.LocalTimeText()` and cuts the path after the last slash or backslash to get the file name. When the port gives an empty time, it writes nothing. That probably keeps ports without a clock from getting a half-empty line.

The keyboard abort needs its own entry point, `OnUpdateButtonKey`. When no job runs, it behaves like a click. While one runs, it asks `kAbortUpdateQuestion`, and the mouse click still aborts at once. Ticks keep running while the box is open, so the update can finish underneath it. I'll set `asking_about_update_` around the question the same way `MayEndWindow` does, so that the end of the update can close the box. `AbortUpdate` then runs only on a real Yes. Separately, `BeginUpdate` moves focus to `kLogPane` when `desktop_window` is set. Without that, the Enter that started the update leaves focus on a button now labelled "Abort Operation".

A few other things belong in `BeginUpdate` once `job.Start` succeeds. `awaited_` is reset, because the update's own requests now own the line and a pending GET/SET wait must not report "No answer" against them. `program_started_micros_` goes back to zero so the desktop progress's time-left figure starts fresh. Under event pacing on a desktop window, I start the `kLineWatchTimerId` timer with `kLineWatchPeriodMs`. `DrawProgressBar` hands off to `DrawDesktopProgress` for desktop windows. The local bar-height constant gives way to `kProgressBarPixels`, which probably lives beside the other layout values so both drawers can share it. I still need to check where that constant and the progress-rect update are defined.

Tests should pin down the following:
- An unsigned, complete file prompts, and answering No logs "Not flashed." and starts no job.
- A truncated and unsigned file produces exactly one question containing both texts.
- A clean, signed file starts with no question.
- The analysis line appears before any question.
- The header is skipped when `LocalTimeText` is empty, and otherwise holds only the base name for both separator styles.
- A key press during an update asks, No keeps the job running, and Yes aborts.
- A key press with no update behaves like a click.
- In desktop mode, starting an update moves focus to the log pane and clears a pending awaited answer.